The panel's entry boxes and sliders have no visible labels. Users must hover for tooltips to learn what "NewFrq", the step box, the scan limits or the reply boxes mean. Each of them should have a short caption directly above it, with the rows and the window height adjusted so nothing overlaps.

Right now every control is placed with hard-coded y values scattered across several files: 4 for the tune row, 26 for the scan limits, 50 for the buttons, 76 for the slider frames, 124 for the reply boxes, 148 for the port, 143 and 174 near the status line and UTC box. Putting a caption above a box means the rows below it have to move down. Patching each literal by hand would leave the files out of step, and the lamps and the coverage label are derived from those rows too. So I'm giving the panel header one set of named row positions (panel_row) that Panel, Tuning and RadioControl all use. Anything that sits relative to a row, like the lamps at kTune + 2 and kTune + 22, or the status line at kPort - 5, is written as an offset from it.

The captions add height, so the compact window size needs extra room. I'll keep that amount as a constant next to the rows so it's adjusted in the same place. Rows I haven't looked at yet, such as the bands, sound, mute and status rows, probably need the same conversion, and I should check whatever computes the compact height. A test should check that each caption sits above its box and doesn't overlap the row above it.